On a graphical session, the first time the page asks what kinds of authentication are available, the PAM authenticator only then starts looking at PAM. The page then waits for that first probe, up to a fixed limit, before it gets an answer. The authenticator should start that first probe as soon as it exists, and it should be created early during framework startup. That way the answer is usually ready by the time the page asks, without blocking the main thread while the window loads.

Right now, PamAuthenticator::capabilities() is the only place a probe starts. Under cache_->mutex it checks whether the cached value is still within CAPABILITIES_FRESH. If it is not and no probe is running, it marks running and calls core::spawn with a worker. The worker calls probe_capabilities, stores the value and timestamp, clears running and notifies ready. If there is no value yet, the caller waits on ready for up to FIRST_PROBE_WAIT. So the very first call always pays for a cold probe, because nothing has started one earlier.

I'll move the spawn logic into a private helper that expects the mutex to be held. It does nothing if a probe is already running, and returns false only when spawn throws, after resetting running. The constructor calls it under the lock when graphical_session() is true. capabilities() calls it when the value is stale and, on failure, returns the cached value or an empty one, as it does today. I'm keeping one helper rather than copying the spawn block, so the running flag and the cleanup on exceptions stay in one place. In the constructor a spawn failure is ignored. The next capabilities() call simply tries again. On non-graphical sessions nothing starts, which matches capabilities() returning empty there.

The framework's startup() also has to call authenticator() right after started_ is set. Then construction, and so the probe, overlaps with window load. A test should check three things: constructing the authenticator on a graphical session starts exactly one probe, a following capabilities() call doesn't start a second one while the first is still running, and a failed spawn still gives back an empty result.